The plug-in view recounts favourites by walking the whole sample list every time the count is asked for, which is costly for large Bridge libraries on the UI side. The favourite count should be cheap to read and always agree with the published samples.

Today `VellumtideAUView::favoriteCount` takes `libraryReader->samples()` and runs `count_if` over every sample's `isFavorite`. For a long library that touches every sample on each call. The sample list only changes when the scanner publishes a new snapshot, so recounting on every read is wasted work. Caching the count inside the view would need its own invalidation, and the view has no clear signal for that. I would rather compute the count once in `LibraryScanner::pass`, inside the branch where `snapshot.changed` holds, right after `lastSamples` is set. I then carry it in `LibrarySnapshot`, keep it next to `publishedSamples` in the library class when `publish` stores the samples, and have the view just return it.

The count must move together with the samples it describes. Outside the changed branch the snapshot's count keeps its default of zero. So I still need to check whether an unchanged snapshot can reach the point in `publish` where the samples are stored. If it can, the new samples and the new count would no longer agree.

In the same spirit, `rebuildEntries` should not dereference each listed sample when no chop list is open. I can test `expanded.empty()` first, and only read the sample when it is expanded.

A test should pin down three things: the count matches a manual count after a scan, it updates when favourites change, and it stays in step with `samples()` across publishes.